Free functions in the project's core and platform layers use two different naming styles. Some start with a capital letter, such as RerunCorrection, SaveValidRecords, SaveLogFile, LogReportLines, Utf8FromCp1250 and OutputLine. Others already use lower camel case, such as loadIntoWindow and fillGrid. The mix makes it hard to guess names and makes reviews noisier. All of these functions should follow one lower-camel-case convention, and callers such as the batch tests should be brought in line.

At the moment, window-level helpers like loadIntoWindow, fillGrid and saveValidRecordsAndLog begin in lowercase. Their siblings RerunCorrection, RunCorrectionPass, SaveValidRecords, SaveLogFile, LogReportLines, OutputFileName, ResetLoadControls, ShowStatistics and the platform helpers PathFromUtf8 and Utf8FromCp1250 are capitalised. I'm renaming the capitalised ones to lower camel case. In most cases that means only the first letter changes. OutputLine is one exception: it becomes outputLineOf, because the tests already use outputLine as a local variable and a RecordView member, and a bare rename would read ambiguously next to them. OpenInput becomes openForLoad, probably to pair it with loadOpened.

This is a pure rename, so behaviour must not change. The batch test should still compare the window's saved output and log with the batch run byte for byte. The dry-run check should still decode the log from CP1250 and strip carriage returns. Every call site has to move in the same change, or the build breaks. That covers the batch tests, the large-file and output-writer tests, and the window code.

Some test helpers are capitalised too, such as ValidateAllRecords and test::ReadFile, and they keep their names for now. Whether they should follow later still needs a look. The compiler will catch any call site I miss, so no new test is needed: the existing suites passing unchanged is the check.